After a loop-disk shred-and-format job ends, the device list does not show the newly created FAT volume, because the kernel has not read the partition table for a loop device. The list should re-read the disk and name the new volume by its label, so users can see the format worked.

Today, BlockDiskEnumerator::describe adds a whole-disk volume only when the disk has no partitions and a medium is present, and only if that whole-disk volume has a filesystem type or a mount point. On a loop device the kernel does not read the partition table, so no partition nodes appear. The freshly written FAT partition therefore never shows in the list, even though the image holds it. I should not wait for the kernel or force a rescan, since some kernels lack the parser. Instead, when the whole-disk volume is empty, I read the partitions from their byte ranges with probePartitions and name each one after the disk. I add a "p" before the number when the disk name ends in a digit, as with loop0p1. Label and UUID go through cleanDeviceText.

In the loop-disk test, after the existing checks on the FAT type, version and "SHREDDED" label, I should add a check with a timeout. It waits until the NameColumn cell for the device's row starts with "SHREDDED (". That pins down that the list re-reads the disk after the job ends and shows the new volume by its label. A qWaitFor bounded at 5000 ms allows for the refresh to be asynchronous.